Turning autocommit on for a connection that has pending changes has to commit them, and that commit can fail in the engine, for example when the table file cannot be replaced. The engine's autocommit switch cannot report a failure today, so the driver cannot tell when the switch itself went wrong. When enabling autocommit fails, the call should return SQL_ERROR, autocommit should stay off, and the changes should stay pending so that disconnecting still refuses with 25000.

Right now the driver's setAutocommit handles an off-to-on switch on a live connection in two steps. It first calls endTransaction(true), which logs "commit". Then it sets dbc.autocommit, clears pendingChanges and calls the engine's void setAutocommit, which logs "autocommit on". So the commit and the switch are separate engine calls, and the engine's switch has no way to report an error. If switching autocommit on in the engine also has to write pending work, that failure is lost and the driver records autocommit as on. I want one engine operation, with one outcome, for turning autocommit on. So Database::setAutocommit should return bool, take care of committing what is pending, and leave engine state alone when it fails. The driver then calls it first and returns SQL_ERROR right away ("the engine recorded why"). It updates dbc.autocommit only on success, and clears pendingChanges only when turning autocommit on, not when turning it off.

Other places need to follow. open() has to check the new return value; a fresh connection has nothing pending, so failing there is unexpected, but it should still give SQL_ERROR. The fake database should fail an off-to-on switch when failEndTransaction is set, recording a FileError. The Transactions test should expect the log without the separate "commit". It should then check the failure path: the switch returns SQL_ERROR, SQLGetConnectAttr still reports SQL_AUTOCOMMIT_OFF, and SQLDisconnect fails with state 25000 because the changes are still pending.